When two runs share a work directory, the second run's logger empties and takes over `log.txt` even while the first run is still writing to it. The first run's log is lost or mixed with the second's. A run that finds the log file in use by another run should leave that file untouched and log to the console only, with no complaint on stderr. When the file is free, a new run should still empty it and use it as before.

The logger now empties `log.txt` when it starts (APreviousLogIsEmptiedAtStart pins that down). It does this without checking whether another live run still has the file open. My plan is for the logger to take an exclusive, non-blocking advisory `flock` on the log file. The key point is ordering: the file has to be opened without truncation, locked, and only then emptied. If it is truncated on open, the other run's content is gone before the lock is even tried. If the lock fails, the logger drops the file and keeps writing to the console. A separate lock or pid file would also work, but a lock on the log itself ties ownership to the file that matters. The kernel also releases it when the holder exits or crashes, so a stale lock cannot block later runs.

The test needs `sys/file.h`. It opens the log with QFile, writes "other run\n" and holds `LOCK_EX | LOCK_NB` on it. It then builds a Logger and emits a warning, and checks three things: stdout ends with "WARN: console only\n", stderr is empty, and the file still reads exactly "other run\n". After `held.close()` frees the lock, a fresh Logger must own the file, so the file ends with "WARN: mine\n" and no longer contains "other run".